When SetLED cannot take the cross-process register lock, it always reports "Could not take the LED register lock within 2000 ms". That is wrong when the lock could not be used at all, for example because it could not be created. The report should tell a timeout apart from an unusable lock and give the reason. The test fake must be able to script both outcomes and record which lock name was requested.

Right now the platform layer has acquire_register_lock, which returns only a bool. The fake records "lock 2000" and returns register_lock_available. Because of this, SetLED cannot tell "someone held it for 2000 ms" from "the named lock could not be created or opened", and it prints the timeout text in both cases. I'm replacing the bool with platform::LockAttempt. It holds a LockOutcome (taken, timed_out, or a not-usable case) and a why_unusable string, and the lock is taken by name, kav_morv_led_registers. An extra out-parameter would also work, but a small struct keeps acquire_named_lock's result in one value that the fake can return verbatim.

In this header, FakeWorld replaces register_lock_available with a lock_attempt that defaults to {taken, nullptr}. It also needs platform.h for that type. The journal comment now documents "lock kav_morv_led_registers 2000". I'm also adding a shared Journal alias, so the tests stop redefining it and take_journal returns it. Tests should pin down three things: the journal line carries the lock name; unlock is recorded only when the lock is taken; and each non-taken outcome produces its own diagnostic, with the unusable one including the reason text. The reason pointer is presumably only read in that unusable case.